Several places check whether a session's source or target path is a regular file, and several places build file-system errors. Each one does it on its own, with its own copy of the refusal wording and its own Boost exception construction. The messages have already drifted apart. I want each check and each error built in one place, so the wording stays consistent and this file stops depending directly on Boost filesystem.

The WorkingFile constructor asks ko_port::KindOf about the target. It throws "Cannot convert session - the target path names a folder" for a directory and a second message for anything else that is not a regular file. The same pattern appears in the driver's refuse_target_kind, in WCConversionMgr::RefuseSourceThatIsNotAFile and in the entry point's source check. The copies do not all word the message alike, and the entry point's copy writes to debug output instead of throwing. Error construction is duplicated too. ThrowFileError here builds a boost::filesystem::filesystem_error itself and falls back to EIO when err is zero. Other files have their own variants of this builder, and this one is why this file includes <cerrno> and the Boost headers.

I'm moving the kind test into one helper that takes a role (source or target) and returns the reason text, empty when the path is acceptable. I return a string instead of throwing so that callers can still differ: some append ": " plus the path, and the entry point only logs. ThrowFileError becomes a thin forward to mixer_session::throw_fs_error. That helper needs a look to confirm it keeps the zero-to-EIO fallback, because this file relied on it. Tests should cover a directory target, a FIFO target and a missing target that is allowed through, and check the exact message for each role.